CSV cells are not checked the way NAME=VALUE assignments and JSON fields are. An integer field given a value beyond its range should be reported as out of range with the field's bounds, including values written with an exponent such as 1e21. Both input forms should report such errors the same way.

Today the header exposes ParseAssignments, ParseObject and RenderFields. The CSV reader turns each row into a JSON object and sends it through the same checks. A cell's text is held by the CSV column, but the column keeps no link to the kind's Field, so nothing can parse that text by the field's own rules. For integers, ParseScalar calls ParseInteger, which probably reports 1e21 as "not an integer" rather than as out of range. I want two small exports. ParseFieldText parses text for a given Field through ParseScalar. FieldAt looks up a field by key, and with a subKey it returns the field of a list element such as Bids/Price. It returns null when there is no match.

CsvColumns then takes the Kind and stores each column's Field. I am not duplicating the lookup inside the CSV code, because FindField already lives beside the kinds. In ParseScalar I route integers through a helper. Decimal-looking text with '.', 'e' or 'E' is run through strtod, and if the result lies outside min..max, including inf, the error names the range. Anything else still falls through to ParseInteger. The JSON path's non-integer check gets the same range test. Tests should cover 1e21 and 1e999 in a CSV cell and in JSON, 99999999999999999999, 1.5 inside the range still being rejected as not an integer, and the error text showing min..max.